When deploying from a repository source to a branch, a bundle's Jest test files that the source no longer has (for example, a renamed test data file) are kept on the branch as if the source were an org. The branch's bundle should match the source's, Jest tests included, while org sources still leave Jest tests alone.

Today plan_work_folder finds stale files by walking each deployed bundle's folder, and it always skips any "__tests__" folder. That rule exists because an org never holds Jest tests, so a bundle deployed from an org lacks them and they are not stale. A repository source does keep them in its bundles like any other file, though. So when a Jest file is renamed there, the old name survives on the branch. The rule has to depend on the kind of source. I'll add a source_is_repository parameter that defaults to false, which keeps the org rule for callers that don't name the source. I'll thread it through commit_components_to_worktree and deploy_to_repository, then down to find_stale_files and collect_stale_files as a flag that turns off the "__tests__" skip.

While I'm in that code: a tracked path that is not valid UTF-8 can't be in any source index, so no deployed bundle could have said it was gone. I'll keep such paths off the stale list and document that too. The existing test should become table-driven over three cases: unnamed source, org source and repository source. From an org, the Jest files stay. From a repository, the branch loses the renamed Jest file and ends up with the new one.